The comment above the tuned encoder settings misdescribes how the settings were chosen. It implies every choice was judged at Opus's file sizes and kept when the check half merely "agreed". It also gives no measured result for the high-band and tonal step shifts. It should state the actual acceptance rule and record what the shifts gained at each rate, so later tuning has an honest baseline.

Right now the comment above the tuned settings in tuned_setup_from says the choices were found with PEAQ "(both versions)" at "the sizes Opus's files come to". It says each choice was made on the tuning half and kept because the check half agreed. That is vaguer than the rule actually applied. Comparisons are at equal rates. A change is picked on the tuning half and survives only if the check half gains on both the basic and the advanced PEAQ version. "Agreed" could be read as "didn't disagree", which is weaker. I'll restate the header so the two halves and the both-versions condition are explicit.

The bullet on the finer top-quarter steps and the coarser noise-like bands currently gives only the shifts and their ramp points: 2 dB finer, 1 dB coarser, +3 dB by quality 154 and 3 dB by quality 99. It doesn't say what the shifts bought. I'll add the measured figures at Opus's sizes. At 64 kbit/s they give +0.15 basic and +0.10 advanced ODG on the check half's music, and +0.20 and +0.12 on the tuning half. At 96 they give +0.01, and nothing is lost above that. That shows the check half confirmed the gain rather than just the tuning set. This is comment-only. No setting changes, so no test changes. The other bullets, such as level range 115 and the quality-above-200 scaling, stay as they are.